When a page's event handler crashes the server instance, the page reconnects with a fresh instance and re-sends its pending messages, including the one that crashed. That message then crashes every fresh instance in turn. The server should tell the page not to send that message again.

Today, answerInSequence finds the page's instance gone and answers with the plain kNoForm reply. That is the same answer any later message gets once the instance has vanished. The page therefore can't tell "this message ended the instance" from "the instance is already gone", so it probably replays everything it held, the fatal message included. I want that first reply to carry a distinct marker, an "ended":true field alongside "no form". I'm adding a field rather than a new "m" value so that a client reading only "m" still sees "no form" and behaves as before. The same answer applies when the handler closes the page's own form, not just when it crashes.

The test has to pin down the difference between the two replies. Message 1 to the crash page gets the ended reply. Message 2, sent afterwards, gets only kNoForm, because forgetSequence has dropped the handle. I'll run this for both Button1 and Button3, which presumably crash in different ways, on a new page each time. At the end I'll check that the server still serves.